The stream benchmark's server can only send boreholes that each have their own identifier. That leaves one shape of input unmeasured: a stream where many records share one key, so that each replaces the one before it in the client's keyed result. We need to know how the clients behave there, especially in memory, since held records should stay bounded by the distinct keys and not by the records received. The server should be able to send the same N boreholes either with distinct identifiers, as it does now, or all under one identifier. Distinct should remain the default.

Right now the server builds its vector of boreholes in the Service constructor by calling make_borehole(i) for each index up to count. Its only choices are the count and the flush-or-batch mode, and it validates cert, key and mode before it starts. All boreholes come out distinct, so the server gives the benchmark no way to drive a client's map through repeated replacement of one key.

The shared header is the natural place to generate the data, and the server should not patch ids itself. A two-argument make_borehole(i, one_key) keeps the records' fields exactly as they are and only sets the id to the first borehole's id. The driver's check can then call the same function and compute the expected result the same way. So the server passes a bool into Service and forwards it. I want the new option to be optional and default to "distinct", so existing invocations keep working. It should also be validated like mode: any value other than distinct or one prints the usage message and exits with 2. I'll fold it into the existing flag loop and update both the usage string and the header comment.

Other pieces have to move with this. The driver needs a --keys list and a one_key flag on its Server record, passed through to the server. check_result must build its expected map with insert_or_assign so the last borehole for an id wins. Using emplace would keep the first borehole, which is the wrong expectation. It should probably take the Server rather than just the count, so the key mode travels along with it. The client's keyed records are where the bounded-memory claim actually lives.

For tests, the client side should pin down that the records held stay within twice the distinct keys plus the minimum batch, across cases: one key, a few keys in rotation, keys that grow, and a shared prefix that shrinks after records were kept. Slots allocated should stay at most one chunk above that. On the benchmark side, the existing check against the sent data already covers the one-key result once the expectation uses last-wins.